Print-format number fields only take effect once the edit ends. While a number is being typed, the document's layout and page-count hints stay stale. Each keystroke that forms a usable number should lay the document out again. A half-typed value must never snap the layout to a bound.

Today PrintSettings offers Enter and Step. Both snapshot Format(), run a print-level field operation on session_.Format().format, and call Changed() only if the record differs afterwards. The spin boxes use setKeyboardTracking(false) and call enter on editingFinished, so nothing reaches the layout until Return or focus loss. I want a Type entry alongside them, backed by a print-level TypeField. TypeField accepts only a whole number inside the field's bounds and otherwise leaves the format untouched. That way a lone sign or a first digit below the minimum waits for Enter instead of being clamped. Rather than copy the snapshot-and-compare body a third time, I'll pull it into a private template Apply that takes the change as a callable receiving the format and the FieldContext.

On the widget side, each textEdited should call type. A refresh that arrives during typing must not overwrite what the user has typed. A refresh that brings a different held value, such as after "restore defaults", still has to show. Tests should check the following. Typing "20" into lines-per-page updates the page count and hint before Return. A margin typed and then reset by "Back" shows and keeps the restored value after focus leaves.